Some source files drift from the project's formatting style. For example, trailing comments on the `Setup` struct's fields are aligned one column further out than the usual two spaces after the longest line. A formatter run reports these as changes. The code should match what the formatter produces, so later edits show only real changes.

In `Setup`, the trailing comments after `no_hse`, `boot_clocks` and `timing` start one column past the point the formatter would choose. The formatter aligns trailing comments on consecutive lines to two spaces after the longest code part, which here is `bool boot_clocks = true;`. The block has probably been hand-edited since the last formatter run. The same kind of drift shows up elsewhere: the `Options` comment column, argument wrapping in `Spi::pins_fit`, lambda placement in the panel test table, brace-initializer packing in the NVIC and NOR tables, and a one-line `if` in `parse_busy_polls`.

I run the formatter over the tree instead of hand-fixing columns, so the result matches whatever the config decides. Only whitespace and line breaks move. No tokens, default values or comment words change. Because nothing behaves differently, no new test is needed. The check is that the build and existing tests still pass and that a second formatter run reports no changes.